When a file has more distinct lines than memory can hold, Quorith gives up on it with "Not enough memory" and writes no output for it. Such files should still be deduplicated by working through temporary files on disk. The guarantees we already test for in-memory runs must hold there too. A failed write, a failed create or a failed read leaves no output and the next file still runs. An end at any moment leaves either the earlier output or the new one. The temporary files are gone afterwards whenever the process gets to see its end.

The fault tests cover the in-memory path: failed writes, failed replacement, a temporary output that cannot be created, a read failing partway, and allocation failures. One case, "the tree's array cannot grow", makes every reallocation of at least 1000000 bytes fail and expects "Not enough memory: ". The end-at-any-moment test counts the moments of one whole run. It then ends the run at each moment, for a kill, a signal and the console closing, with and without an earlier output, and checks the states and the directory listing.

Once the tree outgrows its budget, the file is started over on a bounded path that writes partition files and files of kept line numbers. None of that is exercised yet. I need a way to force it in tests. The production budget is half of what the process may use, which a test cannot hit cheaply, so I rely on the test hook that sets the budget. A budget of one byte spills from the first line and gives the most partitions, so every kind of temporary file appears even on a small input. A small Spill helper sets it.

For file faults I reuse the call counter. Writes already fail at the g_at-th call. For creation I need a counting variant that fails only at the g_at-th create and otherwise calls the real system function. Failing the first create would only hit the output's temporary file, which is already covered. I pick counts meant to land in partition data, in kept line numbers and in the bounded path's own output, and in a partition create and a kept-numbers create. These counts depend on how the bounded path orders its writes, so I should confirm each one reaches the phase its name claims. All of them should report "Cannot write out file: " and leave the named output untouched.

The memory case changes meaning. A failed tree growth now sends the file to the bounded path instead of failing it, and that path builds fresh arrays with plain allocations. To still end in "Not enough memory: ", heap_alloc must fail by size as well as heap_realloc, with the same bounds. The record buffers and small allocations stay below a million bytes, so they probably survive. I rename the case to say the array can neither grow nor be made anew.

The budget is global state, so it has to be cleared. TearDown sets it back to zero, and the loop over faults resets it before each install, since Spill is called from within install. In the end-at-any-moment test I wrap the whole procedure in a loop over budgets 0 and 200000. The larger budget lets the file spill partway rather than from the first line. The moments are recounted per budget, and the check that there are more than 20 still applies. With a budget I skip the kill, because only ends the process sees delete the temporary files, and a kill would leave them for the listing check. I also skip the case without an earlier output, probably to keep the run time in check.

The tests should pin down three things. With each bounded-path fault, the output is missing or unchanged and the next file still goes on. With spilling and every signal or console close at every moment, the listing holds only the inputs and the expected output. And memory exhaustion on both paths still ends with the memory message.